Closing the main Kavera window does not reliably end the application while the log or I/O log windows are still open, so the program keeps running with no main window. Closing the main window should end the message loop whatever other windows remain open.

Today the loop probably ends only when the last window closes, the usual Qt behaviour. If FormLog or FormIOLog is visible, closing FormKVR leaves exec() running. I want closing the main window itself to be the signal to quit. I'll watch FormKVR's Close events with an event filter installed in CreateForms, after Make creates it. I won't quit at once: a close can be refused. So the filter defers the check to a zero-delay timer and calls quit only if the window is no longer visible. The filter returns false, so normal close handling still runs.

The test shows both log forms, closes FormKVR from a queued timer, and checks that exec() returns 0 and FormKVR is hidden. A second timer calls exit(2) after 5000 ms, so a hang fails the test instead of blocking it. The test needs the unitkvrmain, unitlog and Qt headers.